The executable's headless commands only cover start-up listing, help and version. There is no way, without the window, to create an empty Vuveruzarav.mdb in the current folder. There is also no way to inspect an executable's version resource. The end-to-end tests therefore cannot set up a real database or check what the locations pane shows.

Two commands are wanted, `--criar-base` and `--versao-arquivo ARQUIVO`, and both must be covered by process-level tests. Creating a database must never overwrite an existing file. Listing with no database must warn and keep going. Listing with a populated database must show every kind of location correctly.

The process-level test file starts the real executable in a temporary folder through `executar` and checks the exit code, stdout and stderr. It already covers `--listar`, help, version, unknown arguments and a folder that cannot be created. Nothing in it creates a database, so `--listar` has only ever run with no data. The location nodes, their images, tags and version texts are never exercised end to end. I am adding `--criar-base` and `--versao-arquivo` to the executable. This file has to pin down their behaviour and use `--criar-base` to build real scenarios for `--listar`.

For creation, the important property is that it never overwrites. I run it once and expect code 0 and the file name on stdout. I keep the bytes, run it again, and expect code 1, a warning starting "aviso: O arquivo Vuveruzarav.mdb já existe", and identical bytes. A freshly created file must also be something start-up accepts. `--listar` on it should exit 0 with empty stderr. The other half is the missing file: `--listar` in an empty folder warns with error 3024, ending " - Linha: 90", still exits 0, and prints no node lines.

The big scenario fills the database with every kind of location. I could insert through the executable, but no command does that. So the test links against `engine/Banco.h` and `registry/BancoUpdater.h`, opens the created file with `abrirArquivo` and `senhaBanco(config)`, and inserts rows into TABELA_LOCAIS directly. The connection sits in its own scope so it closes before the child process reads the file.

The fixtures are the PE test file `normal32.exe` copied under the names each program expects, covering these cases:
- a Magnus folder with a trailing separator;
- a `Talvo.exe` with mixed case next to a running PREPARO.EXE;
- a Magnus folder in use, with both PREPARO running and TALVO.EXE locked;
- a locked TRM;
- a TRM folder with no executable;
- a read-only BLC;
- a vanished folder;
- a Talvo OF whose executable is only running, never copied.

`Processo::executarComo` and `Processo::travar` from the test helpers simulate running and locked files. I use `canonicalPath` for the root so the paths in the output match.

The expected lines pin the parent/child keys, the texts ("11.01.123 - " or "Ausente - "), the image numbers, the always-"1" column and the tag of the executable path. They also pin the order: programs P0 to P3, with children sorted by folder. In TRM, "/sumiu" comes before "trm1" and "trm2". The TRM file that is missing gets image 10 and the empty folder gets 8. I expect each ProgramaComLocal0 to ProgramaComLocal3 state to be 1. These values describe what listing should report, so any difference means either the listing or my reading of it needs a look.

For `--versao-arquivo`, the normal fixture must print exactly six tab-separated lines: Available, the three name strings, then ProductVersion and FileVersion. The no-version fixture prints "Available\t0" first and exits 0. A missing file exits 1 with "erro: " on stderr. The test file now needs `QFile` for copying and permissions.